The alarm email page tests never check two things. The first is that every field typed into an entry and its mail account keeps its own value through a project save and reopen, and that the page then shows each value in its own field again. The second is that the port is checked exactly at its limits of 1 and 65535. A swapped field, a value lost on reopen, or an off-by-one in the port range would go unnoticed. I want tests that pin down both behaviours, in the same way the sibling alarm and server pages are being covered.

Today the alarm email page tests cover adding, refusing and tag creation. One example is the case where an entry whose tags cannot be made is not kept and no account is written. Nothing saves the project and reopens it with every field set to a distinct value. Nothing presses Modify with the port at the very edge of its range. Each field has its own value, so a round trip that copied the subject into the content, or dropped the password, would pass every test we have now.

For the round trip I fill each field with a value unlike any other. That covers From, Subject, Content, the server, encryption and authentication set to 1 (not the default), port 2525, the username, and the password with a matching confirmation. I assert no messages came up, then call SaveAndReopenInPlace on the model, which is why the test file needs the ProjectReopen header. After that I check the stored service: one entry holding From, Subject, Content, and To still equal to kTo; and the account holding server, encryption, authentication, port, username and password. Checking the stored data alone is not enough, because the page could still load the values into the wrong controls. So I show the node again, select row 0, and compare itemText for the name, From, Subject, server, port, username, password and confirmation. I stream the control id so a failure names the field that went wrong.

For the port I go with the expected error text from FormatRangeErrorLine("Port", 1, 65535) rather than a hand-written string. That keeps the test tied to the one place that formats range errors. The cases are 1 and 65535, which are kept, and 0 and 65536, which are refused. I put them in one loop under SCOPED_TRACE so a failure names the port.

Each loop pass re-shows the page, selects the row, and fills only the port while keeping the name "Mail". I record service().Port before pressing Modify, and call harness.Forget so only this press's messages count. A kept port must leave no messages and be stored. A refused one must show exactly the range line and leave the earlier port alone. Reading "before" on every pass matters, because a refused case that follows a kept one must keep the value that case stored. It must not fall back to the initial default.

Some edge cases need care. Encryption and authentication are combos, so I set them by index and check the stored integers rather than their text. The confirmation field has to match the password or the add would be refused, so I assert the message list is empty before reopening. The entry's To value is whatever the fixture puts there as kTo, and it should come back unchanged.

Other page tests changing alongside this one follow the same shapes: a save-and-reopen that checks every field, or bounds tested at both ends and one step beyond. Keeping this file in line with them makes the suite read uniformly. No production code should need to change unless one of these tests fails.